Several rough edges make the input window awkward in daily use. With a Chinese input method on, numbers go into the boxes as full-width characters, such as "５００", and the program cannot read them. When a belt width is not in the idler tables, the diameter and bearing lists just go empty with no reason given. There is no New command to start a clean design. Double-clicking a design file in the file manager starts the program with an empty window. The reducer row in the results also does not seem to reflect the opened design's pulley diameter. Each of these should behave the way an engineer would expect.

Today every input box on the form gets `warnAboutReading` and a `textChanged` hookup that refreshes the document state, and nothing else. Whatever an input method commits goes into the box unchanged. Full-width digits, the full-width point and the full-width minus then fail when the value is read. The file menu has Open, Recent, Save and Save As, but no way to clear the form back to a fresh design and no Quit entry. `main` only calls `session.showInputWindow()` and ignores its arguments, so a file that a file manager passes in is dropped.

For the typing, I want the conversion to happen as the text arrives, not when the value is read. That way the engineer sees ASCII in the box and what gets saved matches what is shown. I'll put a small helper, `typeNumbersInAscii`, in its own unit and attach it beside `warnAboutReading` in the box loop. Only the full-width digits, point and minus should change. Other characters stay as they are, so "约５米" becomes "约5米", not an empty or stripped string. After the rewrite the cursor has to end up after the converted text and not jump back to the start. The test sends a real `QInputMethodEvent` with a commit string, because that is what an IME does, and it checks both the text and `cursorPosition()`.

For the emptied lists, I'll have `showModel` ask a core function, `listEmptiedByWidthNote`, for each input list and pass the answer to `showListWarning`. A non-empty note sets a tooltip naming the width, for example "700毫米", and a style sheet that frames the list. An empty note clears both. This stays beside the existing warning dialog, not in place of it, and the test pins that exactly one dialog is still shown. Exactly four lists should be framed: the diameter and bearing lists of both idler frames. Typing a listed width such as 650 must remove every tooltip and frame again, so the refresh has to run on every `showModel`, not only when the width leaves its box.

For New, I'll add a `NewDesignAction` with the standard New shortcut that goes through the same unsaved-edits question as Open. On cancel, the box keeps its text, the kept equipment entries stay, and the window stays modified. On discard, the boxes clear, `keptEquipmentEntries()` becomes empty, and the modified mark goes away. Either way only one dialog may appear. I'll also add a Quit action that just closes the form, so the existing close handling still decides about unsaved edits. The form's `runHandler` should tell the session about each change through `noteDesignChanged`. The report window can probably use that to mark a sheet from an earlier design and refuse to export it, though the session side still needs a look.

For the command line, `main` keeps the pointer that `showInputWindow` returns. If an argument is left after Qt has removed its own options, it calls `openDesignFile` with it. That public entry has to open the file as the Open action does, but without asking where to open from. It should show no dialog on success, leave the window unmodified, and put the file name at the front of the title.

I'm adding a test that opens the example 800 mm trough design, computes, and expects "速比 31.42" in the reducer row of `CheckRows`. It pins the ratio to the opened design's pulley diameter, which the reducer row probably does not follow today. If that fails, the row's source for the diameter is what needs fixing.